The benchmark report prints resident memory (idle after start, and with the log and worksheet full), but it judges nothing. Every command row gets a verdict against a goal, while memory is only a number. Memory should be checked against goals too, and a miss should be called out in the summary.

Today the memory row in `main` formats `idle_rss_kb` and `full_rss_kb` divided by 1024 and leaves the verdict columns empty. The `figure` lambda returns -1 when the probe did not report a value, so the row can even show a negative figure. Commands already go through `judge`, which fills a `Verdicts` struct. I add a `judgeMemory(idle, full)` that reuses `Verdicts` so the row lines up with the others. `judge` is built around `Command`/`Result` timing, so memory does not fit it. I put the two results in `time`, separated by a semicolon, and set `growth` to "—". I add constants of 32 and 50 MiB next to the existing goals.

A figure below 0 means "not measured". It gets "— idle" or "— full" and must not change `met`. A measured figure meets its goal at exactly the goal value (≤), and anything above fails. In `main` I compute idle and full once, fill two of the empty columns, and add a closing line "Memory in use misses its goal." when `met` is false. Tests should pin down the boundary at the goal, the above-goal case, and that a -1 figure leaves `met` true.